The delete-relaxation cost propagation always settles every reachable atom before it returns, even when the goal is a plain conjunction of atoms and only those atoms (plus, for hff, the supporters behind them) matter to the estimate. On large tasks this spends a lot of time settling atoms that cannot change the result. Evaluation should finish as soon as the answer is fixed, and the heuristic values must stay exactly the same.

Right now `settle` pops atoms off the queue in cost order. It skips stale entries and atoms that were interned after construction, then walks `user_begin`/`users` to update each user's pending entry, and this continues until the queue is empty. Nothing tells it that the goal is already settled. My argument for stopping early: when the goal program has only And nodes over leaves and the idle shortcut holds (`all_idle`, so no precondition contains an Or), an atom's supporter offers its cost while cheaper atoms settle, and a supporter's precondition atoms are cheaper still. That means everything the estimate reads is final once the last goal atom settles. The stop must be skipped when the caller wants `want_reached`, because then the full reached set is needed.

I compute the eligibility once in `build_propagation_tables` and not per call. I mark the distinct goal atoms in `is_goal_atom`, count them in `goal_atoms`, and clear `stops_at_goal` if `goal_program.has_or` is set, if any inner node is not `Kind::And`, or if there are no goal atoms. That last check is only a guard, because with a zero count no atom is marked and the decrement never runs. Leaf atoms at or beyond `atoms` are left out of both the count and the marks. Duplicate leaves are counted once, which is why the mark check comes before the increment. In `settle` I count down right after the `indexed` check and return when the count reaches zero, which also skips that atom's users. A goal atom at or past `indexed` would never decrement the count, so that case needs a look.

Tests should compare h_max and hff with and without the early stop on conjunctive goals, including goals with repeated atoms. They should also check that Or goals, non-idle tasks and `want_reached` callers still propagate fully.